The test HTTP server can already misbehave in a few ways (reset the connection, send garbage, refuse HEAD), but it cannot yet imitate the servers the access check is most likely to trip over. It needs to: answer one byte per second, cut the connection with a reset halfway through a header, answer like HTTP/0.9 with no status line, send megabytes of header fields, and send a chunked body that never ends. The tests then need to confirm that a check against such a server still ends and that memory stays bounded, on both the client and the server side.

Today each `Connection` reads a request, looks at the route's `Behaviour`, and either does something abrupt (a reset via `resetSocket`, or a garbage write followed by `disconnectFromHost`) or calls `respond`. `respond` builds the whole answer in one `QByteArray` (status line, optional raw Last-Modified, the other fields, then the body unless the method is HEAD), writes it in one go, and closes if asked. That is fine for ordinary answers but cannot express the hostile ones. Those have to be slow, partial, unbounded or simply not HTTP/1.x.

The simple cases fit the existing pattern. For a reset mid-header I write a complete status line and a truncated Last-Modified field, flush so the bytes really leave before the reset, and then call `resetSocket`. For HTTP/0.9 I write a bare HTML body with no status line and disconnect. Both set `silent` so that later pipelined requests are dropped, as the other abrupt behaviours do.

The large answers are the real design question. The obvious move is to reuse `respond` with a 10 MB header block or a very large body. But the tests measure memory in-process, using `mallinfo2` and the VmHWM peak from /proc/self/status, and the server shares that process. A server that builds its answer whole would show up in the very peak the test uses to decide whether the client buffered the answer. So the server has to produce these answers piece by piece and only as fast as the client drains them. I keep a `std::function` that returns the next piece, with an empty result meaning done. `feed` keeps writing pieces while `bytesToWrite` stays under 64 KiB, and `bytesWritten` calls `feed` again. This keeps the server's queue small whatever the client does, including when it stops reading. Huge headers are a status line and then 10 × 1024 filler fields of about 1000 bytes each, ending with `Content-Length: 0` and a blank line. The counter has to produce exactly one terminator and then an empty piece. The endless body uses chunked encoding with 0x1000-byte chunks, and the generator never returns empty.

HEAD needs care for the endless body. It gets only the headers and no stream, and in that case I leave `silent` false, so a following GET on the same connection is still served. Since a HEAD-first check probably then issues a GET, that GET should reach the endless body.

For the trickle behaviour I split `respond` so that building the answer is its own `response` function, and `respond` just writes it. The trickle behaviour builds the normal answer and sends one byte per second from a `QTimer`. The timer is parented to the connection, so when the socket goes away (the connection is the socket's child and the socket is deleted later on disconnect) the timer goes too. It stops once the answer is used up. `close` is passed as false here, because the trickle does not close on its own. This needs `<functional>`, and the header gains the five new `Behaviour` values.

The tests should pin down several things for each hostile route. The check must finish (trickle and the endless body must hit a timeout or a size limit rather than hang). The result must be a failure, not a bogus time. Heap in use after the check must return near its baseline. And the resident peak must not jump by anything like the size of the huge headers, which only means something because the server itself no longer buffers them.